Today LoadLibrary looks for modules only beside the running program, or in $ORVAISA_MODULE_DIR when that is set. A program built outside the directory holding the stack's modules therefore cannot find them. When a module is missing, the caller gets only error 126, with no hint of where the loader looked. Modules should also be found beside the platform library, with no setting needed. A missing module should be reported on the console together with the directories that were searched.

Right now ModuleDirectory returns the environment override when it is set. Otherwise it returns the directory of /proc/self/exe, falling back to ".". LoadModule searches that single directory and returns ERROR_MOD_NOT_FOUND on a miss, silently. The build and an installation put every module beside the platform library, so a program that lives elsewhere fails. I'll replace the single directory with an ordered list built by ModuleDirectories. It uses the library's own directory (found through dladdr on a function in the loader, then realpath'd), then the executable's directory, and drops duplicates. A non-empty override stays the only entry. On a miss, the loader prints "LoadLibrary: <name> not found in <dirs>" through the console, with the directories joined by ", ". This needs ce_crt.h, the header comment and the public comment on LoadLibrary updated to match.

The tests should pin down the exact console text. When the override points to a nonexistent directory, only that directory is named. In the test binary, the program and the platform library share a directory, so that directory must appear once. The test computes it from readlink of /proc/self/exe, and the name it passes has its backslash path stripped and ".dll" appended.